The simulated phone's derived AT+CLAC list always names AT+MODE and never AT+CPIN. That misrepresents phones of other makers, which lack the mode command, and phones with a SIM that answer AT+CPIN. The list should match what the configured phone actually answers, so probes see a consistent phone.

When no explicit commandList is configured, Scenario::commandList builds a fixed list. That list ends in AT+MODE and contains no AT+CPIN, and AT+MPBRE and AT+MPGR are appended only for extended phones. PhoneInfo now has modeCommand, which defaults to true, and sim, which is empty when the phone does not know AT+CPIN. The list has to honour both. Otherwise an other-maker profile would advertise AT+MODE while answering ERROR to it, and a SIM-bearing phone would hide AT+CPIN.

My plan is to drop AT+MODE from the literal and push it back only when phone.modeCommand is set, so default phones keep it at the end as before. AT+CPIN goes in at index 8, between AT+CPBS and AT+CSCS, to keep the list sorted, and only when phone.sim is non-empty. The extended commands still follow. A test on the other-maker profile with sim set should count zero AT+MODE and exactly one AT+CPIN in the list.